Each printer run makes a temporary folder and writes a settings file per printer there, only because the printer component wants somewhere to save its link settings. Those settings come from the printer entry anyway. Nothing should touch disk for them, and no scratch folder should be made or cleaned up.

Today TPrinterRun makes a random kelt-printers folder under the temp directory. If that fails, it falls back to a path that cannot be written. It hands each TPrinterWorker a path to its own ini file, numbered by position. The worker stores that path in storePath_ and passes it to TPrinterSession, which builds TFPMirraHostControl on it. The run's destructor then removes the folder. All of this exists only so the component has a settings file it saves every change into. The program sets those values itself from the entry, so nothing in the file is ever needed.

Rather than keep the folder and polish its cleanup, I'll let TUserStore accept ":memory:" as a path: Load starts empty and Save does nothing. The session then builds its control with that in place of a file path. Once that is done, storePath_ is no longer needed, and the worker's constructor takes only the entry and becomes explicit. The run loses scratch_, the folder helper, the filesystem, random and utf8_path includes, and the removal in the destructor. Its header comment needs updating too. A test should check that a run creates nothing under the temp directory, and that a memory-only store loads empty and saves without writing a file.